When the last-seen popup shows search results, the list can stretch far taller than the rows it holds and leave a lot of blank space. The list should be only as tall as its rows, up to ten, and anything beyond that should scroll.

Today setResults sets a minimum height on tvLastSeen_. It adds the header's size hint, one row height times the number of rows (capped at ten), and 4 pixels. A minimum height only sets a floor. Nothing stops the tree view from growing, so the layout can give it much more space than the rows need. That probably explains the empty area under a short result list, and the popup's later resize to sizeHint() does not fix it. I'll use a fixed height instead, so the view is exactly as tall as its header plus its rows. Since the height is now exact, the pixel sum has to be right. It should count the frame on both sides, 2 * frameWidth(), plus a small margin, instead of the flat 4.

Some edge cases. The ten-row cap stays, so larger result sets scroll inside the view. sizeHintForRow(0) assumes all rows are the same height. The code already makes that assumption, but it is worth checking. This block only runs after the first top-level item has been made current. A test should show that for one, five and fifteen results the view's height equals the header plus min(n, 10) rows plus the frame, with no extra blank space.